On the desktop, the demo's visuals follow the song as the player renders it, not as it comes out of the speakers. The sound device and the sound server add their own delay, so the picture runs ahead of what is heard by a noticeable amount. The frames should follow what the listener hears right now, from the first row on. That means knowing the output's real latency from the server where it reports one, or a sensible estimate otherwise. Users should also be able to give the latency themselves, within a fixed range in milliseconds.

Today the audio header offers only the render clock. There is snd_render and snd_frames_left_in_tick, and snd_clock_reset puts the clock back so the next render starts with a tick. Nothing records where in the song a render began, and nothing knows when the device takes a buffer or how long it holds it. The demo therefore waits on pt_position, which is the player's own idea of the song. That runs ahead of the sound by everything queued in SDL's buffers and in the server.

I will count song frames since the reset in snd_frames_rendered, and reset it in snd_clock_reset along with the heard clock's ticks and timing. The callback will note each buffer the device takes, with its real length and a time from one monotonic clock, snd_now_us, built on steady_clock. A heard frame is then the device's pace minus a latency.

Where does the latency come from? A single number passed in would be simplest, but it varies between setups. So the order is: the user's override, kept within 0 to 1000 ms, where snd_set_latency_override_ms returns 0 if the value is out of range; else PulseAudio's buffer_usec plus sink_usec, a median over several answers, skipping any answer taken while a buffer was being given; else one device buffer, and none for the disk and dummy drivers. Server replies come on the server's connection thread, so the results are published as atomics, and snd_latency_stop must run before SDL_Quit.

The demo has to start the latency after snd_open and stop it on failure. A threaded test should pin down three things: positions read while the audio thread records are whole, trigger ages are never negative, and the heard frame never moves backwards or passes the frames given.